The tag test files each carry their own copies of the same small helpers. These include converting between strings and byte buffers, a hand-built 131-byte APE tag, synthesising a sine tone and encoding it to MP3 with lame, and checking whether python's mutagen is installed. The copies differ a little in name and shape from file to file. A fix to one copy does not reach the others, and each new test file starts by pasting them again. Each helper should live in the shared test support code, with the tests using it. Test behaviour should stay unchanged.

Right now the ID3v1 test file defines `ToBytes` and `ToString` at the top and builds `Ape131()` by hand from string pieces. It also has `MakeMp3`, which writes 22050 mono 16-bit samples of `8000 * sin(i * 0.06)` to a raw file, runs lame with `-r -s 44.1 -m m --bitwidth 16`, and reads the MP3 back. `HaveMutagen()` runs python3 with `import mutagen` so tests can skip when it fails. The Lyrics3 tests have their own `ToBytes` and use an APE tag of the same shape. The CTAG tests define `B`, `Cat`, a random `Audio`, `Le` and `Items`. The tool-interop tests build a stereo tone inline, have their own `HaveMutagen`, and a `REQUIRE_MUTAGEN` macro. The same ideas are spelled four ways.

The cause is simply growth: each file copied what it needed. I want one home for each helper. Byte conversions go in a bytes support header under a `test::bytes` namespace, with short names `B`, `S`, `Cat`, `Le32` and `NoSyncAudio`. The APE fixture goes in its own header as `test::Ape131`. Tone generation and encoding go in a tones header, with `MonoToneMp3` and `WriteStereoTone`. The mutagen check becomes a `TB_REQUIRE_MUTAGEN()` macro next to `TB_REQUIRE_TOOL`. Tag text views like `Items` go into a tag_text header. Command runs that expect exit code 0 become `test::RunTool`.

I am choosing the short names `B` and `S`, brought in with `using namespace test::bytes`, over keeping `ToBytes` and `ToString`. The CTAG file already uses `B`, and the short forms keep the long `EXPECT_EQ` lines readable. The file-local `Audio(size_t)` in the ID3 and Lyrics3 files returns a `std::string` of repeated bytes. It differs from CTAG's random byte `Audio`, so I leave the string ones local. The shared random one gets the name `NoSyncAudio`, after its property that no byte is 0xFF. That keeps two different things from sharing one name once both are visible.

Edge cases need care. `Ape131()` must still be exactly 131 bytes so "TAG" lands at end minus 128. The test asserts the size, so the shared copy must produce the same bytes as the local one. The mono tone must keep the same sample count, amplitude and frequency, and the same lame arguments. Otherwise `AudioOfAnMp3IsNeverTouched` could change behaviour, for instance if the last 128 bytes happened to start with "TAG", which the test asserts against. `MonoToneMp3` must still write `a.mp3` into the temp dir. The id3v2 and eyeD3 tests call it only for that side effect and then work on that path. The stereo tone must keep interleaving rates 0.06 and 0.05. `S` must handle the `Bytes` returned by `Build()`, and `B` must take both string literals and `std::string`.

Beyond this file, the Lyrics3, CTAG and tool-interop tests switch to the shared pieces. I also drop the now unused `<cmath>` and `<random>` includes, and add the new headers to the test build. I still need to check that the test target's build file lists the new support sources. I also need to check that no other test file defines a conflicting `B` or `Cat` at namespace scope that would clash with the using-directive.

As for tests, this is a refactor, so the existing suites are the pin. Every case should pass unchanged, including the `Ape131().size() == 131` assertion and the exact byte comparisons of written files. Those comparisons are what catch any drift in the shared helpers. The mutagen and tool tests should still skip cleanly when python's mutagen, lame, id3v2 or eyeD3 is missing.